When a USB serial adapter resets mid-run, `kestrin monitor` and repeated `kestrin poll` just fail, because the device vanishes and often returns under a different node. With `--reconnect`, a run should wait for the device to come back and carry on. The plain-text output must then say when the device went away and why, say when it came back, and count reconnects in the repeat summary, so a user can see the device was unstable rather than silently missing data.

The text view currently reports opening, monitoring, arrivals and the final outcome, but nothing between a device disappearing and reappearing. The view interface is gaining a pure virtual `deviceEvent(run, atUs, back, cause)`. Every implementation therefore has to provide it, including the text view and the view that fans each call out to a `first_` and a `second_` view. The fan-out simply forwards to both, the same way it already handles `arrived`.

In the text view, monitor data goes to stdout through `writeOut`. I want someone piping that data to get only the device's bytes, so I send the gone and back notes to stderr with `writeErr`. Each note starts with the `kestrin:` prefix and the port, and gives the time since start in seconds to three decimals. The gone note also includes the error's cause and says it is waiting for the device to come back. After a reset the adapter may return as another node, so I name `run.identity->port` when an identity is known and fall back to `run.subject` otherwise. The cause comes from an exception message, so the whole note goes through `printable` like the other stderr text.

For the repeat summary, the line ending with "N no match, M errors" now needs an optional ", K reconnect(s)". I add it only when `summary.reconnects > 0`, which keeps output for ordinary runs unchanged. That means the newline moves out of the format call and gets appended afterwards; `out` probably writes into `text`, and I need to check that. Tests should cover both the gone and back lines on stderr, summary lines with zero, one and two reconnects (checking singular and plural), and the fan-out view reaching both of its views.